The settings dialog and an actual conversion run can disagree about the "existing file" choice. Today any stored number other than 0 (for example "2") is treated as overwrite, while the shutdown flag only accepts 1, so a hand-edited or odd settings file can make the dialog show one thing while a run does another. Both yes/no settings should follow one rule: only "1" means yes. The run, including the command line, should take its settings from the same place as the dialog.

Right now existedFile() parses the stored text with toInt and returns Overwrite for any nonzero number, but autoShut() requires exactly 1. Callers also build their run settings on their own. The command line calls readRunSettings and gets strings like "1" and "0", clears autoShut, and writes "1" or "0" back for --existing. So one stored value can be read two ways. I'll add a single isYes helper that trims the text and compares it to "1", and use it for both flags. Then "2", "0", an empty value, a missing key or text all mean no. I'll also add runSettings(), which returns the folder, an ExistingFilePolicy and a shutdown bool, so the dialog and the run go through the same accessors. ExistingFile becomes an alias of ExistingFilePolicy so existing callers still compile. The settingsKey names move out of the header into an anonymous namespace here, because nothing else should spell them.

The CLI now sets shutDown = false and assigns the policy enum directly. The test fixture should write real values with WriteIniValue and read them through stored.runSettings(), not pass a literal struct. Other users of readRunSettings or the string fields probably need a look too. Tests should check that "2" and arbitrary text come back as AddNew and no shutdown, that " 1 " with spaces counts as yes, and that a missing key counts as no.